A decoder that produces frames for the movie encoder has to write every pixel of every frame. It cannot know that the scaler reads only some source rows and columns when it shrinks a picture to the output size. Producers should be able to ask which memory rows and pixel columns the scale step will read for a given source size and the current settings, so they can skip converting the rest. For large sources this is a real saving, and the encoded output must stay exactly the same.

Scale works from the geometry that ComputeScaleGeometry returns. Each output column i samples at x = i * colStep from col0. Each output row j samples at y = j * rowStep from row0. Both are clamped to the last column and to the last row of the window (the smaller of windowHeight and srcHeight). When windowHeight is over 400 the picture counts as tall: the row index is rounded down to even, the fraction is halved, and the second tap lies two rows below rather than one. I want a function beside ComputeScaleGeometry that repeats exactly these steps and collects the indices Scale touches. It returns rows and columns as sorted vectors with duplicates removed. I'm repeating the arithmetic rather than instrumenting Scale itself, because Scale is the hot path and has a vector version. The repeated steps must match the portable reference bit for bit, or a producer will leave a pixel blank that does get read.

One subtlety is that the vector code loads the neighbour even when its weight is 0. That product adds an exact 0, though, so the neighbour cannot affect the result. I leave it out, and only add the second tap when the fraction is nonzero. Nonpositive sizes return empty lists. The encoder filter needs a query that calls this only for the size of its input type and returns S_FALSE otherwise. A test should fill every pixel outside the reported set with garbage and check that Scale's output is unchanged, across tall and short sizes and sizes at the clamping edges.